When a one-line text field holds a keyword that mixes Latin and Arabic script and is longer than the field, pressing Home and typing a letter can leave that letter partly or wholly outside the field's visible text area. The field scrolls only to keep the caret in view. In mixed-direction text, though, the glyph just typed can sit some distance from the caret, so the user does not see what they typed. A field being edited should keep the glyphs on either side of the caret whole and in view whenever they fit, along with the caret itself. This should hold whether the field is left-to-right or right-to-left.

Today `TextField::PlaceText` works out the caret's x as the alignment offset plus the midpoint of `measured.CaretRect` at the selection's end. It clamps `scroll_` so that this one x lies within the visible width, then clamps again to the range from 0 to `textWidth - width`. That works when the typed glyph sits next to the caret visually. With bidirectional text it does not. After Home in a right-to-left field whose keyword starts with Latin, or in a left-to-right field whose text starts with Arabic, a typed character joins a run laid out in the other direction. Its glyph can sit at the far end of that run, away from the caret. The caret stays in view, but the letter the user just typed ends up clipped or hidden.

My fix is to widen what the scroll must keep visible. It should cover the caret plus the selection rects of the character just before the caret index and the one just after it, where those exist within the text. I take the lowest and highest x across all of these. If that span fits in the width, scroll_ is clamped to show the whole span. If it does not fit, for example a very wide glyph or a run split across the line, I fall back to the old caret-only clamp, so the caret is always shown. The final clamp to the scrollable range stays. I use the neighbouring characters rather than tracking "the last inserted range" because PlaceText already works from the selection alone. The two neighbours also cover deletions and arrow moves without any extra state. `SelectionRects` may return more than one rect for a range, so I loop over every rect.

There are edge cases. At index 0 there is no preceding character, so that range gets length zero and is skipped. At the end of the text, the following range would run past `Text().size()` and is skipped too. The offset from alignment has to be added to each glyph rect just as it is to the caret.

Separately, a one-line box should flatten line breaks even when its text is set directly, not only when text is inserted. I am pulling the existing flattening out into a shared helper that turns "\r\n" into a single space. `SetText` will apply it for one-line boxes, and `Insert` will reuse it. I am updating the comment on `SetText` to say so.

The test should build a 200-wide field at font size 18 with Natural alignment, in four cases: each direction combined with each script placed first. Each case types a keyword longer than the field, presses Home, and types one letter, using the script opposite to the field's direction. It then checks that every selection rect of the typed range, converted into field coordinates, lies within `kHorizontalInset` less half of `MeasuredText::kCaretWidth` on both sides, with half a point of tolerance. The caret view's frame gets the same check. The field is torn down after each case.